The test that loads a database file while every helper thread is busy does all of its helper-thread juggling inline. It raises the global pool to a fixed size, queues blocking tasks, waits for them to start, and then undoes it all in a scope guard. Another test, the XP nav-file import failure, now needs the same "every helper held" setup. I want one shared way for tests to do this, so each test doesn't carry its own copy and they can't drift apart.

Right now, failureWhileLoading handles the ThrownHelpersBusy case by hand. It saves maxThreadCount, sets the global pool to 8, and queues 8 OrderedParallel::beside tasks. Each task releases one `held` permit and then blocks on `release`. The test then checks that all 8 started within 10000 ms. The settle guard releases as many permits as there are helpers and restores the old thread count. The navFileFailsImport test needs exactly this for its Written fault, where the lookup indexes must wait for the import to take them. Copying the semaphores and vector into it would be a second place to get the teardown order wrong. So I'm moving the whole thing into a BusyHelpers helper in its own header. Its constructor holds the pool, holding() reports whether every helper started, and its destructor releases the helpers and restores the count.

In this file I keep the helper in a std::optional. That way it exists only for ThrownHelpersBusy, and the existing scope guard can call reset() before it clears AllocationFailure and waits on the database, which keeps the release-before-wait order. The holding() check stays inside QVERIFY, so a pool that never fills still fails the test and doesn't hang it. I need to include both the new header and <optional>. After this, the busy-helpers case should behave exactly as before, and the nav-file case should pass under Written however busy the machine is.